When Qt lays the list view out again (a resize, a column change, the header appearing), the rows it shows can drift away from the rows the platform list control has at the top. The control must also be given the client size it needs, so its rows and pages match what is on screen. The view should always show exactly the control's rows.

Today `ListView` copies the control's scroll state into Qt only in `WindowChanged`. It sets `verticalScrollBar()` to `list_->GetTopIndex()` and the horizontal bar to `GetScrollX()`, with `applying_` set to true and then plainly back to false. Qt's `updateGeometries` recomputes the scroll bar ranges on every relayout and may move their values. Nothing puts the control's position back afterwards. Probably the value change is also forwarded to the control as if the user had scrolled.

My plan is to pull the scroll sync out into `ApplyScroll`. I will override `updateGeometries` so it runs the base call under `applying_` and then applies the scroll again. The `list_` null check is there because a layout can happen before the control is attached. I save and restore `applying_` instead of forcing it to false, since these calls can nest. I prefer this over watching `rangeChanged`, because `updateGeometries` is the single point where Qt lays the view out.

The control's page size also has to match, so I will add `ControlClientSize`. It returns the viewport size plus the header height when the header is visible, and it handles both `QTableView` and `QTreeView`. Its callers still need a look.

Tests should pin down that the top index survives a resize after scrolling, and that a hidden header adds no height.